Skipping the tutorial marks the tutorial levels as completed and pays the skip reward, but the player never receives the tutorial-finished trophy that winning the tutorial grants. Players who skip should hold that trophy too, and see it shown with the office.

Today MyGameApp::SkipTutorial writes a career result for each skipped level, pays PaySkipTutorialReward, and then awards any rank trophy through AwardRankTrophy, queueing it on TrophyQueue. It never awards TROPHY_TutorialFinished, so a skipping player ends up with the progress of a finished tutorial but not its trophy. I will call Corvanta::AwardTrophy for TROPHY_TutorialFinished right after the reward. I queue the trophy on TrophyQueue only when AwardTrophy reports a new award, the same pattern the rank trophy follows, so a profile that already holds the trophy does not get it displayed a second time.

The existing GameFlow test SkippingTheTutorialGoesToTheFourthLevelAndKeepsHigherProgress already checks the resulting profile, so I will add an assertion there that profile.HasTrophy(TROPHY_TutorialFinished) holds. The test file needs the game/shell/Trophies.h include for the constant. A check on the queued display is probably also worth a look, but the held trophy is the core outcome to pin down.